The exporter's exclusion rules are too coarse. The wrong-key limit only counts blocks 5 to 20 pooled together. A record that is poor in one IAT is therefore judged the same for every score. Users want each score to count the errors of its own four blocks by default, with a choice of the pooled count. A score also still uses blocks that kept only a handful of trials, so a minimum share of trials per block is needed, 50 % unless set otherwise. Separately, with `--excel`, typed text starting with = + - @ can open as a formula and should not.

Today the argument reader knows `--keep-incomplete`, `--keep-fast`, `--fast-rule` and `--max-error-rate`. The last one sets `Criteria.ErrorLimit`, and the usage text says it counts wrong first keys in blocks 5 to 20. That one rate applies to all three scores at once. The fast rule already lets the user choose between per-iat and pooled. The error limit has no such choice. Nothing stops a score from being computed on a block that kept very few of its trials. `--excel` only writes the byte-order mark.

For errors I will mirror the fast rule. A new `--error-rule per-iat|pooled` sets `Criteria.Errors`, with per-iat as the default, and is read by a small `ReadErrorRule` shaped like `ReadFastRule`. The two enums are different types, so a shared template would save little and read worse. For the trial minimum I add `--min-trials PCT` into `Criteria.MinTrialsPercent`. I deliberately parse it as a whole number, 0 to 100, with `strtoul`. The value is rejected when it is empty, has trailing characters, starts with a minus sign or exceeds 100. A whole percentage probably lets the scoring compare kept against total trials in integers, so a block at exactly the limit is decided without floating-point doubt. That matters because the default of 50 puts 24 of 48 trials right on the line. Zero turns the minimum off. Both options push their text onto `options.Given` like the others, so the run records them. Each gets its own refusal message, which prints the usage and returns `kExitRefused`.

The usage text has to follow. The `--max-error-rate` line drops "in blocks 5 to 20", since that now depends on the rule. The two new options get their own entries. The header of the criteria section should say that `scores.csv` reports exclusions per score, and that a score always leaves out the records without its own D. The whole-record wording no longer holds.

For Excel, typed text such as age or job can start with = + - or @, and a spreadsheet would then evaluate it. When `excel` is set, I turn on `GuardFormulas(true)` on the participants writer only, right after the marks are written and before the headers. The typed text lives in that file. The numeric files are left alone, because an apostrophe there would break negative numbers. The `--excel` usage line must say it now does both things. Whether the guard prefixes only typed text and never header or numeric cells still needs a look in the writer.

The real work of applying the per-score error count and the per-block minimum lies in the criteria and scoring code. That code has to fill the exclusion reasons and the psychometrics flow counts. This file only carries the settings across.

Tests need care, because the default minimum of 50 changes results. The existing fixtures hold 6 of 48 trials per block, so they must pass `--min-trials 0` to keep testing the other criteria. A dedicated test should pin the boundary with blocks of 24 and 23 kept trials out of 48. The default keeps the first and drops the second, with a reason naming the block, the counts and the percentage. A minimum of 47 keeps both, while 48 again drops the 23. The flow count of records with enough trials should change to match. For errors, I will add a helper that starts some trials with the wrong key, to check per-iat against pooled counting. The parser should refuse values such as -1, 101, 50.5 and unknown rule names.